The configuration load tests don't match the layout the rest of the codebase now uses. The include block isn't sorted. The kRepairs table packs several repair cases onto each line, so one case is hard to find and a one-case edit disturbs neighbours. The trailing field comments in the load-a-file test are padded to a column far from their statements. Two long expectations are wrapped by hand. I want this file laid out like its siblings, with no change in what any test checks, so future diffs here show only real changes.

The file is a test suite for configuration loading and messages. It has a table, kRepairs, of Repair records. Each record names a field, gives its byte offset in the image (either absolute or relative to kDialog), gives a value to write there, and gives the value expected after load. An optional fifth element of 4 marks the four-byte integer fields, MinSizeKB and MaxSizeMB. Today these records are packed two to four to a line wherever they happen to fit. The other sources in the project are being reflowed the same way at the same time. The options struct realigns its offset comments, the import form puts one initializer per line, and the list reader reflows its long conditionals and its Included initializer. So this file is the odd one out. The cause is layout only: nothing about the tests' behaviour is wrong.

What I want is one record per line in kRepairs. That includes the two trailing "No repair rule" entries, StartupLoad and MatchPercent, which stay under their comment. This is the layout the formatter produces for a braced list once it stops bin-packing, and it matches how EditedOptions and the ReadExportedList initializer now break. I could leave the table packed and mark it with a format-off guard. But then every later edit to a repair case would still touch its neighbours, and the table is exactly the data most likely to grow. One case per line gives clean per-case diffs.

The include block goes into sorted order. The local "ImageBytes.h" moves ahead of the "config/..." headers, which is what the sorter does with plain string ordering. I should check that nothing depends on include order. That is unlikely for a test helper header, but still worth a glance. The system headers stay as they are.

The load-a-file test writes 9 to offset 32 (Delimiter), 0 as a 32-bit value at 52 (MinSizeKB), and 13 to kDialog + 4 (CompareAction). Its trailing comments get pulled in to sit two spaces past the longest statement, instead of the wide padding they have now. In the rejected-size test, the streamed `<< c.Name` after the long EXPECT_EQ on the status message goes onto its own continuation line. In the message-text test, WriteFailed and WriteFailedTitle currently share a line. They split so each row of that pair table has its own line, like the other rows.

The edge cases are about not changing content by accident. Every record must keep its exact numbers. That includes the negative inputs (-5 for MinSizeKB, -1 for MaxSizeMB), the hex values 0xFF and 0xFE, and the kDialog + 181 offsets for MainFontSize. The repeated field names must stay too, since FadeViewer and FadeOptions each have only one case and others have several. Counting records before and after is a cheap check: the table should hold the same number of entries. The expected message strings must also be byte-identical, including the "\r\n" in the LoadFailed text and the space join between message and detail.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: OutOfRangeChoicesSizesAndFontSizesAreRepaired, LoadingAFileRepairsWhatReadingItsImageKeeps, the rejected-size cases and TextsAreTheProgramsOwn should all pass unchanged. Running the formatter over the file again should be a no-op, which confirms it now matches the project's settings.